Reading and writing the settings file goes wrong in several ways. Section and key names only match in one exact letter case. A number such as "100px" reads as 0. Values beginning with "@" are treated as stored objects, not text. Text with commas or quotes may not come back as written. A damaged frame rectangle, with huge or crossed sides or lying wholly above the screen's origin, can overflow or give a window with no height. Settings should read as the classic INI functions read them, survive damaged files, and round-trip exactly.

Today every read and write goes through QSettings in IniFormat. Helpers join a value back up when it comes back as a string list, and a number is read by parsing the whole trimmed text, which gives 0 unless the entire string is an integer. That already differs from how INI files are traditionally read: "100px" or "4 (PCX)" should give their leading digits, and "[files]" or "ImageWrite" should match FILES/IMAGEWRITE. QSettings also treats its own markup specially. A value like "@Variant(...)" or "@ByteArray(...)" is decoded as a serialized object, and the test comment notes this made the reader allocate without bound. Values with commas, quotes, semicolons or a leading "@" are escaped or reshaped on the way out. I want a value to be its text and nothing else.

So I will read the file through the project's own INI reader, which I expect in app/IniFile.h. It offers Load, Get returning an optional, GetString, GetNumber returning long long, Set and Save. I still need to check that GetNumber really takes the leading digits with an optional sign and gives 0 for text. I also need to check that Save creates the parent directory, since I drop the explicit mkpath, and that it keeps other sections. Write and WritePanel therefore Load before they Set, so panel sections and unknown keys survive. Keeping QSettings and pre-filtering values would fight its escaping rules at every turn; a plain reader is simpler to reason about.

Numbers come back as long long, so the frame correction can work in 64 bits. Under the current code, RIGHT=-2147483648 with LEFT=2147483647 makes right minus left overflow int. I will clamp each side to int first with a small ToInt helper. That way a value like 99999999999 behaves as INT_MAX, as the program keeps it. Then I do the subtraction in long long against a long long kMinFrameSide of 300. Scalars like the image types, state and tip count also go through ToInt. Logging compares the raw number with zero.

There is also a real correction bug. With TOP=-5000 and BOTTOM=-4400 the height is 600, so the minimum-size check passes. Then top is raised to 0 and bottom stays at -4400, which leaves a negative height. Running the minimum-sides check a second time, after the negative origins are moved to 0, gives such a rectangle the 40..340 fallback. For a rectangle that is already fine, the second run changes nothing. I'll write the check once, as a lambda, and call it twice.

ReadPanel compares the long long values against 0 and kMaxPanelCoordinate before narrowing, so out-of-range huge values become kBadPanelCoordinate instead of wrapping. WritePanel gets the same failure logging that Write already has. The application's start-up is being reworked to fit a stored rectangle onto today's screens and write back what it used. For that it needs a way to store a QRect into the frame fields, so I'll add SetFrameRect and make SWPRS use it for the normal state.

Tests should pin down several things. Mixed-case sections and keys must be found. Leading-digit numbers like "+7 tips", " 12" and "700.9" must read as 7, 12 and 700, and "0 (off)" must turn logging off. "@Variant(...)" must read as 0 as a number and as literal text as a string, and "@@Stars" must stay "@@" minus nothing QSettings would strip, meaning the reader's own rule must give "@Stars". Commas, quotes and backslashes, leading and trailing blanks, semicolons and non-ASCII must round-trip. The frame cases needed are above the origin giving (100,40,900,340), sides crossed at the ends of int, and values beyond int.